Transactions settle every open work area of the process. On a server, many sessions run on their own threads, so one session's begin, commit or rollback reaches into areas that another session opened, and a close can hand its journal entries to another session's area. Each session's transaction should touch only the areas that session opened, and a session ending should close its areas with it.

Today the area state header says nothing is locked, because one thread works on an area at a time. The transaction code walks rdd::usedAreas() to go cold, to refresh deleted flags, and to find another area of the same table when one closes mid-transaction. That list is every area of the process. Once server sessions each run their own work, this mixes sessions. I want each LumArea to record who opened it, taken from rdd::currentOwner() in resetLumArea. Owner 0 stands for the process. I also want a query, ownedAreas(), that returns only the calling owner's areas, lowest first. The transaction loops then switch to it.

Scanning all areas and comparing each LumArea's owner would be simpler. But owners open and close areas on their own threads, so reading other threads' slots unlocked is a race. So I keep a per-owner set, updated under a mutex in both reset and drop. A reset over an existing area must first remove the area from its old owner's set. This is the one place the header has to stop saying "nothing is locked". Session ending needs to clear objects under the session's owner so an open transaction ends with them. Tests should pin down that one owner never sees another's areas, that drop unlists the area, and that a re-reset moves it to the new owner.